The test helper that drives modal dialogs can fire two scripted steps at the same dialog. The dialog stays on top until the first queued step actually runs, and a later poll consumes the next step against it. Each dialog should get exactly one step, including dialogs that a step itself opens.

Right now poll() takes the active modal widget. If it matches the front step, it pops that step and queues its run through QMetaObject::invokeMethod on m_timer. The step runs later, not at once. Until then the same dialog is still the top modal widget and still visible. If the timer fires again first, poll() sees that dialog again. It checks it against the next step, and may pop that step as well, or count the dialog as unexpected. So steps get misassigned and the script drifts.

My fix is a flag that poll() checks: set it when a step is queued and skip polling while it is set. The queued lambda needs to capture this so it can reach the flag. It clears the flag before calling run, not after. A step often opens another modal dialog, or runs a nested event loop with exec(). Polling has to keep going inside that loop so the dialog it opens can be handled. If the target has already been destroyed, the flag still gets cleared, because clearing happens before the null check.

A test should queue two steps where the first dialog stays on top briefly before its step runs. It should assert that the second step goes only to the second dialog, including when the first step opens that second dialog itself.